The console log row hides every trailing CR and LF on a line. A reply like "OK\r\r\n", with a stray CR before the line end, therefore shows exactly like a clean "OK". The row should drop only the one line end that closes each line. Any extra CR should stay visible, so that malformed replies can be seen for what they are.

Today ConsoleLog::shownText first truncates the text to kShownChars (512). It then chops every trailing '\n' and '\r' in a loop, and only after that does it escape the text for display. The loop is too greedy. A device that sends "OK\r\r\n" ends up looking like "OK", although the extra CR is real noise on the line. I want only a final "\r\n" removed, so the one leftover CR reaches LogFormat::escaped and is shown escaped.

I also move the strip in front of the truncation. If a long line were cut first, its ending would no longer be the real line end. Stripping first also means a line of exactly 512 characters plus CRLF is not marked as cut. One trade-off: lines that end in a bare "\n" or a bare "\r" keep that character, and it will show escaped. I should check whether the log ever stores lines like that, since the simulator can accept any line end. Tests should cover "OK\r\n" showing as plain OK, "OK\r\r\n" keeping one escaped CR, and a long line still getting the ellipsis.